When the folder reading cache has to be rewritten and the write fails, the caller never finds out. keepInCache swallows the outcome. Callers need to know when an outdated cache could not be written, so they can tell the user or log it, while unwritten caches stay harmless.

Today keepInCache returns void. It calls saveReadingCache only when a cache file is configured, the reading's status is Read and cacheOutdated is set, and it drops whatever that call reports. The simplest fix I see is to return a bool and pass saveReadingCache's result straight through. That probably means saveReadingCache already reports success as a bool, which I should confirm. When no write was needed, meaning no cache file, a reading that failed, or a cache already current, I return true. False should mean only "it had to be written and could not be," and the header comment has to say so in those words.

Throwing or logging inside the function would fight the stated design that a missing cache only costs the next opening time. A return value leaves the decision to the caller. Callers that ignore it still compile. A test should cover the skipped cases returning true, and a write to an unwritable cache path returning false.